Every JPEG copy is written at a fixed quality, so there is no way to keep copies under a file-size cap, such as an upload limit. I want a `--max-bytes N` option that keeps each JPEG copy at most N bytes, at the highest quality that fits. A limit that cannot be met, or a copy that would not be JPEG, should be a clear error with nothing written.

Today SaveCopy picks the writer from WriterFor(targetPath). Writer::Jpeg and Writer::None both go to BitmapToJpeg at a hard-coded quality of 90, and the result is written whole. Nothing lets quality trade against size. I will give 90 a name, kJpegCopyQuality, and add BitmapToJpegWithin. It tries 90 first. If that is too large, it tries quality 1 and throws an Exception naming the final path and the byte counts if even that is too large. Otherwise it bisects between a quality known to fit and one known not to. A linear scan down from 90 would also work, but each try is a full encode. Bisection assumes size grows with quality, so the promise is local: q fits and q + 1 does not.

SaveCopy takes maxJpegBytes, defaulting to 0 for no limit, and refuses a limit on any non-JPEG copy before encoding anything. IsJpegCopy holds that rule in one place. The command line adds --max-bytes and rejects values below 1. It also checks every file's copy path up front, so a PNG copy fails as a usage error before the run starts. Tests should check the following. The returned bytes match BitmapToJpeg at the returned quality and are within the limit. Quality is 90 exactly when the limit is at least the quality-90 size, and quality + 1 no longer fits. The error messages are right, and only the successful copy is left on disk.